The `changed` table in the NativeStateComparator test is laid out by hand, one entry per line with aligned trailing comments, and does not match the project's formatter output. Bring the table to the layout the formatter produces, so formatting checks stay quiet and future edits don't churn whitespace. Test behaviour must not change.

Today the `changed` array in TellsWhetherTheTextsChanged holds five entries, each on its own line, with comments padded out to a shared column. The entries themselves are fine: each pairs a plain text and an encrypted text with their lengths, and the loop expects `checkChange` to report a change for every one. The only problem is layout. A formatter probably bin-packs these brace initializers and puts two spaces before trailing comments, so it won't accept the hand-aligned version.

I'll take the formatter's result as is. That packs some entries two per line and moves the comments next to the entries they follow. The "the pair swapped" comment stays on the line with the swapped pair. I could stop the formatter from touching the block, but accepting its layout keeps this file consistent with the others. The five entries, their order and their values stay exactly the same, and the loop doesn't change. So no new test is needed. The existing expectations still pin down that every entry counts as changed.